In the preferences sheet's font page, choosing a font with either "Font..." button and then pressing Return does not accept the sheet. It triggers the same Font... button again and reopens the font dialog. Return should act as the sheet's OK, as users expect.

On the font page, PreferencesSheet builds two QPushButtons labelled "&Font...". One is hexFont, wired to ChooseHexFont. The other is itemFont, which sits next to the code page list and is wired to ChooseItemFont. Inside a dialog, a QPushButton is autoDefault, so whichever one gets focus from being clicked acts as the default button. Once the font dialog closes, focus comes back to that button. The next Return then clicks it again rather than the sheet's OK, and the font chooser reopens. That loop is what the task describes.

The simplest fix is to call setAutoDefault(false) on both buttons so they never take the default role. Then Return goes to the sheet's default button, which is probably its OK. I am not going to move focus by hand after ChooseHexFont and ChooseItemFont return. That would have to be repeated in every handler, and it breaks again if someone adds another button. I'll leave a short comment on hexFont explaining why it is done.

A test should click each button, close the font dialog, press Return, and check that the sheet is accepted and no second font dialog opens.